The test engine setup writes a registry config that caps the engine at 20 open files (MAXFILES 0x14). Tests that need many tables open at once can run out of file slots. Raise the limit. Tests also need a simple way to make zero-padded, fixed-width string keys.

startTreeEngine writes a system.reg file under ZORVIK_WINDIR, or under "." if that variable is unset. In it, MAXFILES is dword:00000014, which is 20. CURRCHK is set from the currchk flag, and then initEngine(0) runs. Twenty handles is tight once a test opens several tables plus their indexes, and I probably want new tests that hold more files open. I'll set MAXFILES to 0x30, which is 48. It stays a hex dword in the same Registry Editor format, so the engine reads it the same way. Only the limit changes. The header, key path and CURRCHK line stay as they are. One caveat is that engineStarted() returns early, so the new limit only applies to a fresh engine.

Several tests build keys from integers, and they need fixed-width, sortable keys. I'll add a helper, key8(int), that formats with snprintf and "%08d" into a 16-byte buffer and returns a std::string. This needs <cstdio>. With a 16-byte buffer, negative numbers or numbers above eight digits still fit; the latter just won't be eight characters long. A test should check that key8(42) gives "00000042", and that opening more than 20 files at once now works.